The bone hierarchy loader has its own private code for reading a fixed-size record "field by field" from a block that may be cut short. It also has its own helpers for reading and writing axes stored as an (x, y, z, w) quaternion. A new ragdoll object needs to read and write solid and joint records in exactly the same way. Copying that logic a second time would let the two drift apart. The tolerant record reading and the quaternion-axes handling should be shared block utilities, so both loaders behave identically.

Today ROrbBoneHierarchyData::OrbObjDataLoad reads each bone record like this:
- It zeroes a local buffer and asks ORB_BlockBytesLeft how much of the block remains.
- It reads up to kBoneBytes of that, treating a failed FileRead as nothing read.
- It then zeroes everything past the last field end (from kFieldEnds) that fits inside the bytes actually read, so a field is whole or zero.

The axes of the coords and the box come from RecordAxes and go out through PutAxes. Both are anonymous-namespace helpers that turn four floats into axes via ORB_AxesFromQuat and back via ORB_QuatFromAxes. The ragdoll data has solid and joint records with the same shape of problem: their own field-end tables and the same origin/axes/scale frames. None of this is reachable from another file.

I'll lift the record read into the shared block header as ORB_ReadRecordFields. It takes a caller buffer, its size and a field-end array with a count. It returns the number of bytes consumed from the stream, so a caller can tell how much it got. I'm choosing to give COrbBlockReader and COrbBlockWriter an Axes method rather than export free functions. The reader and writer already own the F32 cursor, so the quaternion order lives in one place next to the other field accessors. The header then needs BoneRotation.h. The bone hierarchy file drops SBoneRecord, RecordAxes, PutAxes and its cstring include, and calls the new pieces.

Edge cases to cover:
- A block with fewer bytes left than one record.
- A read that fails, which must count as zero valid bytes.
- A cut landing mid-field, which must zero that field and everything after it.
- Field ends should be increasing, as the comment requires.

Tests should pin all three cuts, plus an axes write/read round trip, and check that bone hierarchy loads are unchanged.